The molecule reader's tests cover many malformed files, but some behaviours we rely on are never pinned down. First, a file made only of blank records should fail with a clear end-of-file message that names the record where the marker was expected. Second, text should be taken byte for byte. An atom name holding a NUL byte or invalid UTF-8 should reach the ATOM arrays and the report unchanged. Very long trailing text after a record's last field, or a huge comment record before the marker, should change nothing. Without tests, a future "cleanup" could quietly break these cases.

As I understand the reader, fields are fixed columns and a blank field reads as zero. So a file of ten newlines reads a cell record of zeros. It then takes a blank first atom record as the end of an empty atom block, and then it looks for the marker record. The failure table in MoleculeReader.Failures checks the message, the report and the return, so I want a row for this case. The message should say the file ends at record 11, where the marker " Molecular Coord" was expected. The report should already hold the zeroed cell line. The row comment says why the blank records go no further than that.

The second need does not fit that table. Those rows expect a failure, and here I need files that succeed. So I'm writing a separate test, TextIsTakenAsItStands, that holds rows of a description, a full file and the expected name of atom 1. For every row it checks three things: the failure is empty, the report equals the plain three-atom report with "C1  " swapped for that name, and ANAME[0].view() equals the name byte for byte. It also checks NATOM is 3. Comparing the report with EXPECT_TRUE(==) rather than EXPECT_EQ avoids gtest printing megabyte diffs.

Atom 1's name sits in columns 40-43 of record 2. A small helper replaces those four bytes in a copy of the good file. The NUL case has to be built with an explicit length, or the string literal ends at the NUL. The invalid UTF-8 case uses bytes such as 0xC3 followed by '(' and 0xFF 0xFE.

For the long-text cases I append 4 MB of '7' to record 2 after the table is built. A trailing digit run is a good trap: a reader that parses past the last column would read more digits and change a value. The other case puts a 4 MB comment record of 'x' before the marker. Both should leave atom 1 as "C1  " and produce the plain report. This pins down that the reader neither caps record length nor reads past the last field.